On the board selection screen, quick clicks and touchpad taps are often ignored. The press and its release both arrive between two game ticks, so the button never reads as held. A tap should select a thumbnail just as a held click does, and two quick taps should count as a double click.

In TPlayScreen::Logic, slot hit-testing runs only when Game->Mouse.b1 is non-zero. That is the button's state at the moment the tick reads it. When the press and release both land between ticks, b1 is already zero and the tap is lost. The mouse struct also has h1, which probably counts presses seen since the last tick. I'll treat the button as pressed when b1 is set or h1 is above zero. The other guards stay as they are: SaveGameManager, overlayShown() and the early return on savedGameLoaded_.

The double-click tracker in PTMouse::UpdateMouseClicks needs the same fix. It reads only b1, so a tap never starts MBL and no double click can form. There, h1 should reset MBL to 1, so a press counts even if the button was never seen up in between. Ctrl held should still mean no click.

Tests should pin down that a tap selects a slot and that two taps 100 ms apart start the board while taps 500 ms apart do not. They should also check that holding after a fresh press adds no new press.